The constant that caps the partition bar at 638 is named `kFreeEnd`. That name suggests it applies only to free space, yet the partition drawing uses the same cap. Readers can't tell that it is really the last drawable pixel inside the bar's frame. The name and a short comment should make its real meaning clear, with no change in behaviour.

The bar is bounded by `kRowLeft` at 0 and `kRowRight` at 639, and 638 is the last column inside that frame. `drawGraphicsPartitions` clamps each partition's end column plus one to this value with `std::min`. `drawGraphicsFreeSpace` draws the trailing black run up to it, but only when `totalCylinders != after` and `column` is still below the limit. Both callers treat the value as the same boundary, so calling it "free end" misleads anyone changing the partition path. That reader may think they can move it without touching partitions. I'm renaming it to `kBarLastPixel` and noting next to it that the frame sits at 0 and 639. I considered deriving the value as `kRowRight - 1`, but a literal with a comment matches the style of the constants around it, so I'll keep the literal.

This is a pure rename. Both uses need updating, and anything else in the project that still refers to `kFreeEnd` needs a look so the build stays clean. No values or comparisons change. If there is a test, it only needs to show that drawn bars stay identical, above all that neither a partition nor the free-space run ever reaches column 639.